When a proxy replies 407 asking for NTLM or Negotiate, the updater hands it the user's Windows logon no matter how that proxy was chosen. A proxy found by automatic detection can be named by whoever answers the network's DHCP or DNS, so it should not get the logon. Only a proxy the user or their administrator named should. The run log should also record whether the logon was given or held back.

Today AnswerProxyLogon checks only that the proxy offers Negotiate or NTLM. It then calls WinHttpSetCredentials with no name or password, so WinHTTP sends the logged-on user's credentials. It never looks at s_proxy.kind. A proxy that automatic detection picked gets the same answer as one the user typed in. I want a small, testable rule beside ProxyDecision in the proxy rules header: a function taking the ProxyKind that answers true for the named proxy and for the auto-config script at the address the user gave. It answers false for auto-detect, and for none, since no proxy is in use then. Keeping the rule in pure code lets a unit test cover every kind.

Callers need to know what happened, so I am adding a three-state enum to HttpOutcome: not asked, answered, withheld. AnswerProxyLogon takes a pointer to it and sets it only once the scheme check passes. That way a 407 offering only Basic still reads as not asked. LogRequest then writes one line for the answered case and one for the withheld case. Any code that builds an HttpOutcome probably needs a look, so the new field starts out as not asked.